When a file can't be saved or loaded, the error box shows the path and then, on its own line, the reason. Today the message label keeps the design's fixed two-line height, so a long path pushes the reason out of view and the player never learns why the file failed. The error box should grow just enough to show the whole path and the reason, with the OK button and frame below the text. Every other box should keep its designed size and cut long text as it does now.

In frmAnswer the box is built at a fixed kWidth by kHeight. The label lblMsg_ sits at 16,32 and is 353 wide and 33 high, and the buttons are at y 64. The label word-wraps, so any text beyond two lines is cut off. A file error is made of the path, padded with blanks, then a newline, then the reason. Because of that padding, the blanks before the newline can wrap onto a line of their own, which pushes the reason down even further.

I will use the embedded newline as the signal. A box whose text has a line break of its own gets measured with QFontMetrics over BoxFont(), at width 353, using TextWordWrap and AlignHCenter. Whatever height it needs beyond 33 becomes the extra height. That extra is added to the window's height when it goes to the GameWindow constructor, to the label, and to the buttons' y. Text without a newline gets an extra of 0, so the design's size holds for every other box. I prefer this to growing every box, because an ordinary long message should still be cut the way the design expects. Before the label shows the text and before I measure it, I strip the trailing blanks in front of each newline. Then the padding can't add a line, and I measure exactly the text the label shows.

The test should go through several reasons under a long padded path. For each it should check that the needed height is more than 33 and fits inside the label, and that the label keeps its 16,32 origin and its 353 width. The text should end with the newline and the reason and should contain no " \n". The box size and the OK button's rectangle should both move by the same extra. The test should also check that a long text without a newline still gives the 389 by 104 box and a label of 16,32,353,33.